When a log has a long name, the window's messages lose the parts that matter. Overwrite questions and "Wrote … QSOs to …" status lines are cut at the end, so the QTH and ".adi" vanish, the FN42 and FN43 questions look identical, and a cut can fall inside a Cyrillic letter and show U+FFFD. Error boxes keep only the end of a long name. Cyrillic paths that Windows accepts (up to its limit in UTF-16 units) are refused because they exceed the limit in bytes. Long names should keep their start and end, and every path Windows takes should work from the command line, a drop or the dialog.

Right now the overwrite question in create_named_file and the status lines in close_qth_files are built with snprintf into a kMessageSize buffer. snprintf simply stops at the buffer's end. For a long output name this drops the "_FN42.adi" tail, so both questions read the same and the user cannot tell which file is meant. The cut counts bytes, so in a UTF-8 Cyrillic name it can split a letter, which shows as U+FFFD. The error boxes go through format_path_message. When the file name alone does not fit, that function shows "..." and the name's end, so the start of the name is lost.

The fix is one place that shortens a bare file name. I want a format_name_message next to format_path_message that keeps the start and the end around "..." and gives the end the larger half, because the end holds the QTH and ".adi". It must move any cut that falls inside a UTF-8 character to the character's edge. The overwrite question, both status lines (the success line and the "ERROR: Could not write all" line) and the too-long fallback of format_path_message will all use it, so every message that names a file behaves the same way. I could instead tune the snprintf widths at each call site, but that cannot respect character edges and would scatter the rule. For the status lines I build the "Wrote %4d QSOs to " prefix separately and pass it as `before`.

Edge cases for the shortener: a name that fits exactly to the last byte stays whole. When "..." cannot fit, fewer dots are shown, down to ".." in a three-byte buffer. Bytes freed by a cut inside a character go to the other side. These cases belong in the unit tests beside the existing path-message cases.

The second problem is input paths. use_input_file refuses any path whose strlen is at least sizeof state.input_path, so the limit is in bytes. Windows limits paths in UTF-16 units, and a deep Cyrillic path of under 260 units can exceed 260 bytes. I will count units with MultiByteToWideChar and refuse a path above kPathCharacters units, keeping the byte check as a guard. The boundary is probably 259 units. The byte buffer must be able to hold such a path, which needs a check where it is declared. choose_input_file sizes its wide buffer and nMaxFile from sizeof state.input_path. That should become kPathCharacters + 1 characters so the dialog matches Windows' limit rather than the byte buffer's size.

In the window tests, the existing expectations for the missing long input name and the too-long drop now show the start and the end around "...". For the drop I derive the kept length from 108 minus the reason's length and split it. A new test uses three long stems, two Cyrillic and one ASCII, and one of them gives 132-byte output names. It checks that both questions differ in their QTH, that the text is valid UTF-8 with no U+FFFD, and that each status line stays within 127 bytes. Each line must start with the stem's beginning, end in its QTH name, and contain "..." only when the name does not fit.

Another test puts a Cyrillic log seven folders deep, over MAX_PATH bytes but under it in units. It gives the log through the command line, a drop and the dialog, and splits each time. It then checks that a 259-unit path is taken silently and that a 260-unit one is refused with ENAMETOOLONG while the earlier input stays. The dialog skips the refused case, since it never hands back a path longer than its buffer.